The Latcap window cannot keep a case. Every value typed into its boxes is lost when the program closes, so a user who wants to come back to a pile analysis has to enter every layer again. We want a case to be saved to a file and opened later, with Open, Save and Save As buttons and their usual Ctrl shortcuts. A file dragged onto the window should open too. The title should show the case and whether it has unsaved edits. Closing, opening or dropping should offer to save unsaved changes first.

Right now the form only reads its boxes through GetInputData and resets the results in ChangeInData. Nothing writes the inputs anywhere, and closing the window asks nothing. I'll add cmdOpen_Click, cmdSave_Click and cmdSaveAs_Click, wired to new buttons, plus Ctrl+O, Ctrl+S and Ctrl+Shift+S. Each shortcut just clicks its button, so a key can never do something the button would refuse to do. The file contents come from CurrentCase, which gathers the boxes, and go back in through ApplyCase. Reading and writing the text format itself I'll leave to the case-file code. Writing goes through a DeviceWriter from CaseWriter, probably so the save path matches the one the existing export uses.

The dirty flag is the core of it. ChangeInData already fires on every data edit, so calling CaseEdited from there, and from Text1's textChanged, marks the case as modified. ShowCaseTitle then uses the window-modified marker. MayLoseChanges asks through the platform whether to save, discard or cancel. It answers true at once when there is no case file, so the close from Exit is not changed until a file is in use. closeEvent, OpenCase and dropEvent all go through it. dragEnterEvent accepts only a drag carrying exactly one local file. A case without a CSF value falls back to startCsf_, which is recorded after Form_Load. ApplyCase will trip the edit signals itself, so the flag has to be cleared after loading. The print path must hide the three new buttons as well.

Tests should pin down the title with and without the star and the exact question text. They should check that cancel keeps the window open, and that a dropped file opens. They should also check that a saved file, when fed through latcap-batch, gives the same result the window shows.